Documents with many objects, such as a slide with hundreds of pasted copies or a long text in which each letter is its own mesh, make the OGRE views slow. Materials and meshes pile up, and creating or destroying each one costs more as the document grows. Building and tearing down views should stay fast however many objects a document holds, so that large presentations stay responsive while editing and playing. What renders must not change.

Today prepareMaterial creates the shader-based technique and then calls validateMaterial on the RTShader generator for that one material right away. Validating walks every material the generator knows, so preparing N materials costs roughly quadratic time. The materials themselves come from NuvMaterialBuilder::create in RGN_DEFAULT. OGRE removes a resource by finding it in its group's list, so with thousands of materials in one group every removal scans a long list.

For the shader work, I only create the technique in prepareMaterial and leave validation to the next scene render, which handles every technique made since in one pass. I still need to check that whatever drives rendering really validates the scheme before drawing. Otherwise materials would draw without their generated shaders. For removal, I could keep my own index, but OGRE's lookup is internal. The simplest fix is to spread resources over many groups. A new resourceGroup() lazily creates 256 groups named nuv_groupN and hands them out round-robin, so each list stays about 1/256 as long. The material builder, and probably the mesh upload, should take their group from there.

Edge cases: the groups are created after the ResourceGroupManager exists, so the creation has to be lazy. shutdown deletes the root, which takes the groups with it, so m_groups must be cleared then too. Otherwise a restarted context would hand out names of groups that no longer exist. A test should create and destroy many materials across a shutdown and restart, and check that rendering still shows shaded materials.